When an assisted calibration fits a cubic forced through the first point, and the readings sit close together far from zero, the forcing loop never settles. Its mismatch stays at rounding level, and nearly every round counts as "growing", so the "it's getting larger" message box appears over and over for a single fit. The operator has to dismiss a stack of identical boxes. The warning should appear once for each fit: once when Create Curve makes the curve and once more when the graph refits it. The tests should guard this, and nearby formatting can be tidied.

The message text is the starting point. The dialog test double records every box that is shown, and the warning always begins with "it's getting larger  ", including the two trailing spaces. The forcing loop probably compares each round's mismatch at the first point with the round before it and raises that box every time the mismatch goes up. Readings that are well behaved make the mismatch shrink, and the box never shows. When the mismatch is already down at the fit's rounding, it moves up and down with noise. Half the rounds or more then look like growth, and each one produces a box. The loop is doing its arithmetic correctly; it just reports the same condition again and again to the user.

There are other options I could take. I could remove the warning altogether, but then a real failure to force the fit would go unreported. I could add a tolerance so that growth at rounding level does not count, but any threshold I pick depends on the scale of the readings. That scale is exactly what makes this case hard, and a poor choice would hide genuine growth. Warning at most once per fit keeps the information and removes the repetition. It also needs no tuning. The loop's own exit and the coefficients it produces should stay as they are. I will confirm that in the loop code when I make the change there.

A single test should pin this down. It enters eight manual points from 4000 to 4035 mV in steps of 5, with ppm values that scatter around 1000. It asserts that Create Curve chooses third order, reading opt3rdOrder, because the failure only shows up for the forced cubic. After Create Curve it counts boxes whose text starts with the warning prefix and expects exactly one. DoGraph refits, which is a second fit, so after DoGraph the count should be exactly two. This also checks that the once-per-fit state resets between fits rather than being held for the lifetime of the object. Counting with std::count_if over dialogs.shown means the test file needs the algorithm header.

Two edge cases matter here. A fit that never grows must still show no box; the existing forced-fit tests with exact points should keep passing and cover that. A fit that grows only once must still show its single box. The test cannot tell this fix apart from one that stops the loop at the first growth, but if the loop does stop early, the coefficients would change. Other tests that check coefficients would catch that.

While I am in these files, some expressions have wrapped past the formatter's layout. These are the previousText, dataText and evidenceText expectations in this test file, the standard-error and data-header concatenations in the report text, the blanks and evidence strings in the quick calibration report, and the previousText assignment. I will reflow them and put the includes back in sorted order. None of this changes behaviour.